Every time the scheme is redrawn, for example when the current block moves one step during a run, the whole scheme panel is repainted, even if only one or two tiles look different. Stepping through a program and building a scheme should repaint only what actually changed on screen. The trace panel should work the same way. Scrolling, a new background colour, and the selected-cell frame while building must still show correctly. The partly repainted panel must look exactly as if every tile had been drawn afresh, at both 1× and 2× pixel ratios.

Today `RedrawScheme` hands the strip bitmap the extent that the tiles reach, plus a lambda that runs `DrawWholeScheme` with the window's `schemeTiles_` cache. It then calls `schemePaintBox_->update()` with no rectangle. The `TileCache` saves redrawing each tile's pixels, but nothing records which tiles ended up different from what is already on screen. So Qt repaints the whole paint box on every step. `PaintScheme` and `PaintTrace` also ignore the area Qt asks for and paint the whole box rectangle.

The root problem is that the knowledge of what a tile looked like last time is held in a cache beside the picture, not in the picture itself. I want the scheme picture to own its tiles and their state. Its redraw, given the scheme data and the paint box height, should return the region whose pixels changed, and its paint should take an area. The caller then only needs to translate that region by `PicLeft` and ask for an update of it. One alternative is to keep redrawing everything and compare bitmaps afterwards, but that costs a full draw plus a full compare. Another is to keep updating the whole box and only make the tile cache faster, which leaves the repaint cost where it is. Since the strip class is no longer only a bitmap, I'll rename `StripBitmap` to `StripPicture`. The scheme picture no longer needs a strip height in `Create`, so it takes only size, ratio and background.

Several changes move more than single tiles. A scroll in X or Y shifts everything, so the redraw has to report the whole shown part. A cell set to `bkNone`, or `LastBlRow` shrinking, has to report where the old tile was so that the background covers it. Growing back has to draw it again. The procedure's end shows `ProcName`, so a tile whose kind and text stay the same can still change, and the change check must cover that. A background change also shows beside the picture. While designing, the selected-cell frame is painted on top and may have moved. In both cases I'll update the whole paint box, noting the old `Back()` before the redraw. A tile scrolled partly past the left edge must not paint outside the picture's rectangle, and painting must stay within the area asked for.

For the trace, `ClearTraceBand` and the trace text writers should return the rectangle they touched. A `ShowTrace(rect)` overload can then update just that rectangle, shifted by `-ScrollY`. `PaintTrace` passes the area's bounding rectangle to the strip picture.

The tests should pin down three things. The first is a sequence of changes: current cell, text, arrow, level, kind, procedure name, a cell removed, `LastBlRow` down and up, both scrolls, and background. After each change, a bitmap painted only where the redraw reported a change must equal the used tiles drawn afresh at their scrolled places, at ratios 1 and 2. The second is a painting test into a red box with the picture at an offset, checking the count of painted pixels for a full area and a small one, and that the clipped tile's line lands where expected. The third is that the existing placement, vertical-extent, current-block and loop-state tests go through a small helper that creates, redraws and paints a picture whole.

The strip picture test loses its scheme-extent case, since the strips no longer carry the scheme. I'll add a case for many lines written into one strip, both over its own pixels and after `FromImage`. The benchmark should redraw and paint into a panel-sized bitmap, because that is what scrolling costs.